Every test fixture, benchmark and session currently wires up the program's global state by hand. Each one resets the USB device, the channel and the display state, installs a driver and a platform, and then on teardown ends the link and reinstalls an idle platform. This setup is duplicated and easy to get wrong or out of order. I want one scoped way for a fixture to own and release that state, applied consistently everywhere.

Today the services-on-sim fixture calls EndLink, rebuilds the SimulatedSetup, resets theUsbDevice, theChannel and the display state, and calls UseDriver and UsePlatform itself. TearDown ends the link and switches to a file-level idlePlatform backed by a static VirtualClock. That idlePlatform exists so that nothing touches a destroyed fixture's platform between tests, and so that nothing waits for real. The other fixtures (sim, core, fuzz, panel session, the benches) repeat the same sequence with small variations, and some miss steps. The bridge fixture, for instance, never installs a platform.

I'll use a ProgramScope from services/program_state.h, constructed from a driver and a platform and released on destruction. Here it is held in a std::optional, because Install can be called again mid-test with new HandControllerOptions. I reset the old scope before the SimulatedSetup it refers to is replaced, then emplace a new one on sim->bridge and sim->platform. TearDown just resets the optional. The idle clock and platform go away, which assumes the scope's release leaves nothing pointing at freed objects; I still need to check that. Tests should confirm that reinstalling mid-test and running back-to-back tests work with no leftover link state.